The export-to-file dialog tests have drifted from the project's formatting rules. Several lines, mostly long EXPECT_EQ comparisons against QStringList values, a qobject_cast in the helper that answers the modal export window, and the expected CSV lines, are wider than the configured column limit. Running the formatter over the file produces changes, so any formatting check fails and later edits drag unrelated reflow into review. I want the file to match what the formatter produces, like the export form's source and header and the exchange forms test, with no change to what any test checks.

The export dataset form tests drive the modal dialog through a helper, AnswerExportWindow. It polls QApplication::activeModalWidget() on a zero-delay QTimer until it finds a TfrmExportDatasetToXInterface, then hands it to a lambda that checks list box contents, clicks buttons and accepts or rejects. The checks are written in a compact style. Whole QStringList initialisers sit on one line inside EXPECT_EQ, the cast sits on one line after a deep lambda indent, and the expected CSV output has two continuation lines aligned under an opening parenthesis that is already far to the right. Several of these lines run past the column limit the formatter enforces.

Nothing is wrong in behaviour. The code was written or last edited without the formatter, or under a wider limit than the project now uses. The same drift shows up elsewhere in the export work. The form's constructor signature, its QLabel and QCheckBox creation with KTexts.GetText captions, the ternary in ChooseFile, the key event filter condition and the TFileChooser alias in the header are all over-long too. The exchange forms test has a SetFileChooser lambda and a chained TVnRegistryStorage ReadString call with the same problem. I'll bring all of them in line together so the formatting check passes as a whole.

I'll run the formatter rather than wrap lines by hand. Hand wrapping would only approximate its choices, and the next run would reflow them again. Letting the tool decide gives the stable result. For this file that means the cast moves onto its own line after "auto *form =". Long QStringList arguments break after a comma, and the continuation aligns with the first QStringLiteral inside the braces. The CsvLines expectation breaks straight after its first argument, and the list is packed onto the next lines at a shallower indent. I won't restructure anything, for example by pulling expected lists into named locals. That would be a real edit that is easy to get subtly wrong, and it isn't needed to fit the limit.

A few details need care. The parentheses around each braced QStringList inside EXPECT_EQ have to stay. Without them the preprocessor would split the macro arguments at the commas. The formatter keeps them, but I'll check each wrapped call. The string literals with escaped quotes and embedded semicolons, such as the "de ""Boer""" and "Ede; Gld" fields and the =1+1 cell, must come through byte for byte. Only whitespace between tokens may change. The comment lines, like the note about the hidden number column and the F10 advanced view, should stay where they are.

In the other files the same rule applies. Only whitespace and line breaks change. The constructor parameters go one per line, the ternary in ChooseFile splits before ? and :, and the && condition in the event filter breaks after the operator. The registry read in the exchange test is re-indented under a bare EXPECT_EQ( line. Identifiers, captions and default texts stay exactly as they are.

No new test is needed, since no behaviour changes. What I need to confirm is that everything still compiles and every test in the suite passes exactly as before. That covers the per-grid storage on OK only, the skipping of unknown stored fields, moving fields up and down, the advanced view, and the CSV contents together with the dataset returning to its record. A second formatter run on these files should then report no differences.